The live-video loop and the measurement loop each build their own sync list, two camera inputs and a datafile writer from the station configuration. Each also keeps its own copy of the configuration path and the handshake pause, and registers and unregisters its message-log listener by hand. The two setups can drift apart, and a listener outlives its loop if the loop leaves early. I want live video to build exactly the same station objects as a measurement run, without emptying the cameras' working directories. The configuration path should be defined once, and the message listener should always go away with the loop.

Today runVideoLoopWith creates a syncList, two cameraInput objects (cameras 1 and 2) and a datafileWriter, all from configPath. It keeps the cameras and the writer in unique_ptrs and dereferences the cameras at every call: resetConnectedCamera, dropIfDisconnected, handshakeStep, pushToBoth, sendResync, sendCancel. measurementLoop's constructor builds the same set in the same order into its own members and then calls removeWorkFiles on both cameras. Both files also declare an anonymous-namespace STATION_CONFIGURATION of "./acquire_kiv.set" and a HANDSHAKE_PAUSE_MS of 200. That is duplicated knowledge: if the station's object graph changes, for example in construction order or in what the writer needs, only one loop may get the fix.

I will put the four objects into one shared holder that takes the configuration path. Both loops will use it, and measurementLoop will keep its removeWorkFiles calls outside the holder so the video loop still leaves the working directories alone. In the video loop I bind cameraA and cameraB as references into the holder. That keeps the loop body readable and drops the repeated dereferences. The writer is never used by name in this loop, but it is still constructed, because the point is parity with a measurement run. Once the holder owns the objects, the datafileWriter include and <memory> are no longer needed here. The configuration path moves into the station configuration header, next to the functions that read it.

The message listener is the other duplication. The video loop calls addMessageListener, keeps the id and calls removeMessageListener just before the final return. measurementLoop does the same with a member id and a destructor, and the test helper messageCapture repeats the pattern. Any early exit or exception between add and remove leaves a lambda that captures a dead stack frame (here `health`) registered on the process-wide statusScreen. I will use a small non-copyable RAII type declared beside statusScreen, so the listener is removed when it goes out of scope. It must not be copyable; otherwise two copies would remove the same id. In the video loop it is declared after `health`, so it is destroyed first, before `health` goes away. In measurementLoop it is a member declared after m_health and is constructed after it, which makes capturing `this` in the initializer safe.

HANDSHAKE_PAUSE_MS disappears from both anonymous namespaces. I still need to confirm that the place where the video loop uses it now gets it from a shared header, probably one of the app headers, and that the value stays 200. The comment on the measurementLoop constructor describes the construction order. It should stay true, because the holder has to build the sync list first, then camera A, camera B and the writer.

Tests should check three things. First, that after a video loop run the listener count on statusScreen returns to what it was. Second, that the video loop does not delete the cameras' work files while the measurement loop still does. Third, that measurementLoop's cameraA(), cameraB(), writer() and syncs() accessors still point at consistent objects, with both cameras sharing the sync list that syncs() returns. The existing messageCapture tests should keep passing now that it is built on the scoped listener.